The alarm code mixes two naming styles, and it shows in the alarm board's public interface. Members such as beginEdit, schedule, save, records and storeSettings, and helpers such as platform::clearWakeUpsOf, use lower camel case. Others, such as Load, SwitchAlarmOn, SetWeekdays, SetAlarmTime, SetLabel, CurrentSettings and EditAlarm, start with a capital, as do several store and alarm helpers. Callers, tests and the edit benchmark have to remember which style each name uses. These names should follow the lower camel case convention, with every caller updated to match, and no change in behaviour.

Right now AlarmBoard is half in one style and half in the other. Private and newer members use lower camel case: busyChange, beginEdit, schedule, storeSettings and validIndex. The operations the view and the tools call use a leading capital: Load, SwitchAlarmOn, SwitchAlarmOff, SetWeekdays, SetAlarmTime, SetLabel, CurrentSettings and EditAlarm. The helpers they call are mixed as well. store::EditDataFile, store::SignalByName, RegisterAlarmWakeUp, AlarmArgument, SetAlarmLabel and SummariseAlarms are capitalised, while platform::clearWakeUpsOf in the same function is not. Nothing is broken, but each call site is a guess about which style a name uses.

I am bringing these names onto lower camel case. In AlarmBoard that means load, switchAlarmOn, switchAlarmOff, setWeekdays, setAlarmTime, setLabel, currentSettings and editAlarm. The helpers become store::editDataFile, store::signalByName, registerAlarmWakeUp, alarmArgument, setAlarmLabel and summariseAlarms. Inside the board, beginEdit calls load when the holder is Holder::OtherTool, ReloadAlarmsIfChanged calls load after a signalled rewrite, and editAlarm calls currentSettings. All of these switch to the new names together. Bodies, comments and control flow stay as they are.

I could keep the old spellings as forwarding wrappers or aliases while callers move over. The code argues against that. Every caller is in this project, so the compiler will find each one, and two names for one operation would bring back the ambiguity I am removing. A plain rename across every caller keeps a single spelling.

This step does not cover everything. ReloadAlarmsIfChanged, ScheduleAlarm, ApplySettings and NextAlarm on the board keep their capitals. So do free functions such as LoadAlarmsRetry, NextOccurrence and SaveAlarms. EventModify and SystemTimeToFileTime are platform names and not ours to change. Renaming more in one go would widen the set of callers to touch. The remaining ones probably need their own pass.

The header's declarations change with the definitions, and the comments beside them stay as written. The view's test fixture calls load, setAlarmTime, setWeekdays, switchAlarmOn, switchAlarmOff and setLabel, so it needs the new spellings. The edit benchmark calls store::createDataDirectory, the board's load, setWeekdays and setAlarmTime, alarms::registerAlarmWakeUp, alarms::alarmArgument and store::editDataFile, so it needs them too. The store header and the alarm helpers' header have to declare the new helper names. Any other caller still needs a look before I finish, most likely the main program's view, the settings window and the command-line tool, along with any platform-specific build that is not compiled by default. A caller left on an old name fails to build rather than misbehaving, so the build is the main net.

No new test is needed because behaviour does not change. The existing tests should pass unchanged apart from the spellings. Those include the checks that switching on leaves exactly one wake-up, that a new time replaces rather than adds a registration, that switching off or clearing the last weekday removes the wake-up, that an alarm without weekdays stays off, and that a change made in the runner's process is reloaded before the next change. Those tests already pin down what load, the switches, setWeekdays, setAlarmTime and setLabel must do. Running them after the rename confirms that only the names moved. The benchmark should still build and run as a further check on the tool-side path through beginEdit.